Meshes can't be coloured by a colour ramp the way grids are. When a scene gives a mesh layer a ramp, no range gets resolved for it and no legend appears, so mesh results (water, depth or bed values) can't be read off a colour scale. A mesh's ramp should resolve from its own values, or from the whole series of steps when series range is asked for, and its legend should be shown.

Right now applySceneStyle only applies startMode to each mesh layer. Grids and tif_dir sources get resolveStyleRamp called on them, with either the source's own range or its series range, but meshes never do. So a mesh style with hasRamp never becomes rampReady. Because chooseLegend only walks grids, vector fields and tif_dirs, a mesh never supplies the legend either. The geometry side is also starting to emit ramp coordinates when style.hasRamp and style.rampReady both hold, so nothing downstream will ever see a ready ramp until the style step resolves one. I'll mirror the tif_dir pattern. For each mesh with hasRamp, I pass meshOwnRange when style.range is not Series and meshSeriesRange when it is, with the other argument set to none. Those helpers live in the new mesh_result_steps header. They cover bed-only layers through node z values, and result layers through the drawn range of the shown step or of every step.

On failure I report the message and carry on, the same way the other layers do. In chooseLegend I scan meshes from last to first, after grids and before vector fields, so the topmost ramped mesh wins unless a grid already has a ramp. Edge cases are a mesh with no finite node z, which gives an invalid range so the resolve should fail with a reported message, and a series range computed over steps that can't be read. A test should pin down that a ramped mesh becomes rampReady with Series and with own ranges, and that its legend is chosen when no grid has one.